The board firmware writer, which flashes a board over the bus through its loader, depends on the whole panel object. It reaches into the panel for the card, the model's lock, the log, the progress screen and the stored progress value. That pulls the instrument and UI layers into bus code, so the writer cannot be built or tested without a full panel. The writer should take only the few things it actually uses from whoever calls it. It must keep the same behaviour: the same locking between blocks, the same progress display, and the same share reported to the PCs.

Right now both DownLoadProgramToInternalDevice overloads take a CPanel&, and that reference is passed down into WriteImage and HandOutLocks. The writer calls panel.GetLog(), panel.GetMainMutex() and panel.SetProgProgress(). It also calls ShowProgressScreen with panel.GetMenu(), so the source file includes Panel.h and MenuScreens.h. That coupling is the whole problem. The bus layer sits below the panel, yet it can only run with one. The bus scheduler is already being moved off its CPanel reference onto a struct of std::function hooks, so the firmware writer should follow the same pattern.

I'll declare a small struct in this header that holds the file system, the main mutex and the log as pointers, plus a poweringOff flag. It also gets two callbacks. One shows a progress row, taking a language string number and a value text. The other stores the percent. The header can then forward-declare CLog instead of CPanel and include <functional>. The progress screen title is the same on every call, so the callback can fix it on the caller's side and the writer only passes the row string.

I prefer plain data over a virtual interface here. The panel side can build the struct with a small TransferHooks(panel) helper at the three call sites: IntModuleProgramming, ProgramBoardFromRootFile and ProgramBoardFromUsb. The values are read when the transfer starts, so poweringOff is a snapshot taken then. The log pointer may be null, and the writer already falls back to HubLog(nullptr), so that case is covered. The rest of the source file still needs a look for other uses of the panel, such as the file system, the power-off check and the remaining progress calls.

A test should build the struct by hand and feed it a fake bus. It should check three things. On the root-file road, setProgress is called before the locks are handed out after each block. On the USB road, setProgress is never called. And showProgress receives the writing row string.